A directory item's sync still decides each entry of its level on its own terms, apart from the tree walk. So the two can drift: a link under a staging name may get synced by a directory item. A directory item should treat the entries of its level exactly as the tree walk does, in every link mode.

Today SyncDir carries its own per-entry logic. sync_remote_entry and sync_dir_entry handle each entry of a remote source and of the local folder. filtered drops special remote entries with a hint, and followed_file_link decides whether Follow mode syncs a remote link as a file. SyncTree already knows how to list a source, skip names the target cannot hold, follow links and tell link modes apart. Its new depth-one form can walk just the root pair and leave folders out, which is what a directory item is. Keeping a second copy of the entry rules is how things like staging links can slip through in one path but not the other. So I drop those private helpers. sync_source then lists the source and hands its entries to a SyncTree walk at a depth of one through sync_level, which collects every name met into `names`.

The edge cases need care. Skipped names must still land in `names`, and unnamable ones must not. A local listing that is cut short throws a file-system error only after its entries are synced, so sync_source has to catch that and still return false, as its comment promises. The hints for remote special entries and the Follow handling of remote links now have to come from the level's entry code, which probably still needs a look. A test should pin down that a link under a staging name such as "to-a.kvo-link" never reaches the target in either AsLink or FileContent mode, while the ordinary link next to it arrives and no errors are reported.